The main window still carries the open document's file path, its saved baseline and the tag/selection memory as loose fields in a shared program state. There is also a global path record that every test has to reset by hand. Code that only needs "the document" or "where text goes in" must reach through the whole window. Setting the path as a bare field also leaves nothing to react to it.

I want the document and the insertion point to be parts of their own. Changing the file should update the Save controls and the title by itself. The window tests should exercise the same behaviour through those parts, with no global resets.

Today the window tests reach into `w.state()` for everything. They assign `FilePath` directly, read `TagRam` after F1, and call `w.setSaveControlsEnabled(true)` to flip the Save buttons. Each `init()` resets `programPaths() = PathParts()` beside `programState() = ProgramState()`. Writing a plain field has no side effects, so a test that sets `FilePath` only sees the new title because it calls `tick()` afterwards. The Save state has to be pushed from outside.

The window is being split. A `Document` owns the file path, the baseline and the text source. It marks itself edited on `contentsChanged` and emits `filePathChanged`. A `BoxInsertionPoint` sits on the `DocumentBox` and owns `TagRam()` and `readSelection()`. The window listens to `filePathChanged`: it enables the "SaveFiLE" action when the path is non-empty and ticks at once. That makes `setSaveControlsEnabled` redundant, so I drop it instead of keeping a second route that could disagree with the path.

In this test file that means each `w.state().FilePath = …` becomes `w.document().setFilePath(…)`. Clearing after New becomes `setFilePath(QString())`. The TagRam check goes through `w.insertion().TagRam()`. For the Save buttons I could set a path to enable them. That would tie the check to path handling, though, and the point of that block is that "SaveMini" and "SaveFileIcon" follow the document command on either panel. So I enable the "SaveFiLE" action directly and check that both buttons track it across "ButtonChange".

The `programPaths()` reset goes because the paths header goes. I still reset `programState()`, since `SelRam` and `HoverText` stay there. Its definition leaves the main window source, so I need to confirm where it now lives and that the test still links. The includes move to the new homes: `ui/document_box.h`, `document/document.h`, `document/insertion_point.h`, `usertags/user_tag_menu.h` and `platform/file_exists.h`. Exactly which of these the test needs directly still needs a look once it compiles.

The edge cases in the title test must keep holding. The first is an ampersand in the name, "a&b.htm", which must not become a mnemonic in the path menu. The second is Qt's "[*]" placeholder, which must appear literally in the window handle's title. The third is a path ending in "/", which falls back to "vornikedit". The window now ticks on `filePathChanged`, so the title is probably right even before the explicit `w.tick()`. The test sets `HoverText` after the path, though, so I keep the explicit tick to pick that up. For Ex_open, clearing the path after New must still open the last file's folder, "/srv/web/". That is a memory the window keeps apart from the current path, and the new setter must not wipe it. Br_open must still preview the newly set file at once.

What the tests should pin down is that behaviour is unchanged through the new parts. F1 leaves "<br>" in the insertion point's TagRam. Both Save buttons follow the single Save action. Setting a path through the document updates the title, including the ampersand, "[*]" and trailing-slash cases. Clearing the path does not lose the folder Ex_open uses. The sibling test files get the same treatment: `setBaseline`, `TxtRam`, `readSelection` and `FilePath()` are read through the document and insertion point.